Several tool-window tests repeat the same boilerplate. Each table-driven case starts by closing the MDI sub-windows, pumping events and clearing the recorded prompts. Each test that checks the window thread stays responsive builds its own QTimer with a tick counter. The copies drift in order and are tedious to read. The tests should share one way of starting a case clean and one way of counting heartbeat ticks, with unchanged behaviour.

The SQL login test currently calls mdi.closeAllSubWindows() and QApplication::processEvents() at the top of each case, then clears prompter.asked separately after deleting the settings section. It also declares a local ticks counter, a QTimer whose timeout bumps it, and starts it at 20 ms before clicking cmdOK. The silent-server case then checks that ticks exceeds 10. The Samba, service-status, copy-file and config-server tests repeat the same patterns, some with 10 ms timers, and in a different order. I plan to add a CloseAll() method to the ToolsTest fixture that closes the windows, pumps events and clears the prompts. I will also add a small Heartbeat struct that owns the QTimer and a ticks count and starts in its constructor. Both go in the shared fixture header, so QTimer is included there and can be dropped from each test file.

The Heartbeat timer must stay alive until after the assertion on ticks, so it is a stack object scoped to the loop body, just as the local QTimer is now. Its lambda captures this, which is fine because the struct lives in one place on the stack and is never copied. Moving the prompt clear before DeleteSection is harmless because nothing in between asks a question. The assertions keep their thresholds, now reading heartbeat.ticks. The existing tests themselves pin the behaviour, so no new test is needed.